Refilling the block Jacobian's finished adjacency in place assumes the finished lists came from the very same Y-bus structure and bus types. Nothing checks this, so a workspace reused for a different network silently gets blocks written into the wrong slots. The persistent solver does reuse workspaces, so this matters. The refill should check the structure it meets and report whether it matches, so that a caller can fill and finish afresh instead of using garbage. The refilled blocks must still equal a fresh fill and finish bit for bit.

Today refill_block_adjacency returns nothing. Its contract says the Y-bus structure and bus types have not changed since the run's first finish, which mapped w.col_slot, so every block lands at its own position. That only holds within one run. Once the workspace's finished lists are meant to carry over between runs, finishing once per block structure rather than once per run, the refill has to check the structure block by block. It returns true when the walk meets exactly the stored structure. It returns false when there is no structure yet or the structure differs, and the caller then fills and finishes again. The workspace records structure_made, col_slot, and per-block mirror and angles to support this. The refill also gains a speedup: a mirrored block takes (-sin, cos) of its mirror's sine and cosine. That is exact because sine is odd and cosine even to the last bit, so the bit-for-bit equality with a fresh finish should still hold.

In this test, the existing comparison of row_blocks and col_blocks against a fresh finish stays, and the refill call now has to assert true. The test's comment should also say that mirrored blocks take the negated sine of their mirror and that the match is bit for bit. I also want a negative case. It needs a network with the same bus count but one line moved, which is generated(80, true, 6) against seed 5. The test first asserts that the bus counts are equal, so that a size mismatch cannot be what trips the check. It then calls set_block_unknowns on the moved network, since the refill requires that, and expects the refill into the old lists to return false.

Other callers need updating too. The benchmark currently builds col_slot by hand. It should instead do a one-step newton_raphson_block_cached run to leave the finished lists behind, and report a failed refill.